The shared test helpers can give each test its own folder, but they give no way to run the built program as a separate process. That leaves its exit status, standard output and standard error untested. The new geometry options for design runs need end-to-end tests that start the real binary with arguments and check everything it printed and how it ended, including when it is killed by a signal.

Today the header has an Outcome struct, ReadFile to read a whole file as bytes, and a fixture that gives each test a fresh folder. I add a helper that forks, points the child's stdout and stderr at files named "stdout" and "stderr" in the test's folder, and execs the program with its arguments. The parent waits for the child and returns the exit code, with 128 plus the signal number if a signal ended it, together with both files read back. I use files rather than pipes so that a program writing a lot to both streams cannot block on a full pipe. The outputs also stay in the folder until the test ends and the folder is removed.

I use execv, not execvp, so `program` has to be a path, probably one the build passes in. If freopen fails the child exits with 99, and if execv fails it exits with 98, so a test sees a clear status. This means the helper needs sys/wait.h and vector. Tests should check that stdout and stderr stay separate, that exit codes pass through, and that a missing binary gives 98.